When a TLKBitmap keeps its pixels in a VCL TBitmap and the caller changes that TBitmap directly (its size, its pixel format, or its rows), later calls such as SetPixelFormat, ConvertToPixelFormat and CopyAndConvertFormat act on stale size and format data. Every entry point should see the TBitmap's current state first.

Today SetPixelFormat compares the requested format with GetPixelFormat() and converts only if they differ. ConvertToPixelFormat branches on Location, and CopyAndConvertFormat reads GetWidth/GetHeight. None of them first checks whether the VclBitmap changed under us, so a caller who resized or reformatted the TBitmap gets a skipped or wrong conversion. Only a few paths, like IsEmpty and SetLocation, pick up those changes. Calling UpdateFromTBitmap at the top of every method would be heavy, because it can push odd formats to pf24bit and re-lay the buffers. So I pull the format decision out into VclFormat and add a cheap VclChanged test (size, scanline count, format, first row address). Every public entry then starts with FHeld.Enter(), which presumably uses that test to decide whether to reconcile.

The guard has to tolerate nesting. SetPixelFormat calls ConvertToPixelFormat, DrawToCanvas calls RenderToCanvas, and UpdateFromTBitmap itself enters, so Enter must not recurse into a loop. The same guard goes into the render, resize, location and RAW I/O paths in the other files. A test should shrink or reformat the TBitmap through GetVclBitmap, then call SetPixelFormat with the old format and check that the result matches the TBitmap's real size and format.